Linking an unnamed (O_TMPFILE) file into place is done two ways today. The copy engine first tries linking by descriptor, then falls back to /proc, while the folder's own link-open path always goes through /proc. Both should behave the same. Copies into place should succeed for root and for an ordinary user alike, without each caller keeping its own version of the logic.

Right now the copy code has a local helper, linkUnnamed. It first tries linkat with AT_EMPTY_PATH on the descriptor. An ENOENT answer means the process lacks the right, so it falls back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. When the fallback succeeds it clears a static atomic flag, so later links go straight to /proc. Folder::linkOpen in the posix I/O code always takes the /proc route through procPath. That is the same job done two ways, and linkOpen never gets the cheaper descriptor path that root and newer kernels allow.

I'll move the helper into the files namespace as linkOpenFile, returning 0 or an errno. Folder::linkOpen and copyUnnamed will both call it and wrap the error with osError on their own path. The function can't return a Result because copyUnnamed builds its error from into.pathOf(name), so a bare int suits both callers. The logic itself stays as it is: any error other than ENOENT is returned as is. The flag is shared process-wide, which fits a right that belongs to the process. posixio needs an atomic include. The test copies once as the current user and once as an ordinary user through runAsOrdinaryUser, and is skipped if running as root with no ordinary user to become. It checks that both copies stand whole under their names, f and g, and that nothing else is left in the folder.